All background work shares one pool of threads. A long transfer, copy or backup run holds a thread for its whole run, so a few of them can leave no thread for short work such as a folder listing or one call to a server, and the app seems to hang. Likewise, one server that stalls can tie up every thread and block requests to other servers and to the local disk. Short requests should always find room apart from long jobs, and one stalled server or disk should not be able to take all the threads.

Today the main-loop interface has one `spawn(Task)`, and `background` wraps it to run `work` off the loop and post the result back. The glib implementation hands every task to a single `WorkerPool`. Nothing tells that pool what a task is. A listing and a multi-minute copy compete for the same threads, and so do tasks aimed at different servers. Engine operations are also moving off the main loop: copy now runs through `background`, and list and search do too. That makes the sharing worse, because more and more work ends up in that one pool.

I want the caller to say what kind of work it hands over. I'll add a small `Lane` value to the header. It carries a kind, either request or job, and a group string, with the factories `Lane::request(group)` and `Lane::job(group)`. The virtual becomes `spawn(Task, Lane)`. I'll keep a non-virtual `spawn(Task)` that means a job of no group, so callers that start transfers and backups don't change. `background` defaults to a request lane, and an overload takes an explicit lane for callers such as server tests or local-disk listings. The glib loop gets two pools, `requests_` and `jobs_`, each built with its own limits, and `spawn` picks one by `lane.kind`. The other option was to give the existing pool some sense of priority, but that still lets jobs fill every thread. Separate bounded pools keep the two kinds apart by construction. The group cap within the request pool stops one stuck server from holding all of that pool's threads.

There is an edge case. The request pool bounds how many of a group may wait, so a task can be refused. Because of that, the header comment has to promise that a refused task is dropped unrun before `spawn` returns. Whatever the task captured is released on the main loop, so a reply it held still answers. That matters for `background`: its `done` sits inside the dropped lambda, so the caller is never told through `done`. Whatever reply object `done` wraps has to answer when it is destroyed. I should check that the Reply type really does that. C++ name hiding is another trap. Any class that overrides `spawn(Task, Lane)` hides the base's one-argument overload, so both `GlibMainLoop` and the test `ManualClockLoop` need `using MainLoop::spawn;`. The destructor must reset both pools before it destroys the inbox source, because workers may still post.

The header needs `<string>` for the group. Call sites need their lanes. Copy runs as `Lane::job()`, local listing and search use the request kind with the local-disk group, and the server test uses `Lane::request("test " + url)`. It would be worth a look at other `background` callers that talk to a server, to see whether they should pass that server's group rather than the default empty one.

Tests should pin several things. A long job must not delay a request; to check that, occupy every job slot and make sure a request still completes. A group that blocks must leave requests of another group running. When too many tasks of a group are waiting, a refused request must still deliver its reply on the main loop. The one-argument `spawn` must still work through the test loop.